The upload benchmark measures the floor twice, before and after all the uploads, and keeps the faster of the two. Each upload at each chunk size runs only once. A single noisy run, such as a cold page cache or a background job, can therefore skew an upload's seconds or its ratio to the floor. The benchmark should let me choose how many rounds to run. The floor and the uploads should take turns in each round. Every printed line should report its best round, so the comparisons are fairer and can be repeated. Smoke runs should stay quick.

At present main calls measure_floor once before the upload loop and once after it. If floor2 has positive seconds or cpu_seconds that beat the first measurement, they replace it. Each chunk size gets a single call to upload, which runs against its own storage directory, and that tree is removed afterwards. The floor therefore gets a best-of-two while every upload line is one sample. The header text says "(best of two)", but that is true only of the floor. When runs are noisy, the ratios in "x floor" and "CPU x fl" compare a best case against an ordinary case.

I want a repetition count, defaulting to 2, settable with --reps and rejected by usage() if below 1. --smoke should force it to 1, because smoke only checks that things work. The flag has to appear in the header comment and in the usage string. I'll parse it with atoi. Garbage input comes back as 0 and then fails the bound check, which is enough for a benchmark tool.

The structure should be rounds, not repeat-each-line-N-times-in-a-row. Each round measures the floor and then runs every chunk size, so a slow stretch of the machine is spread across all lines instead of landing on one. That generalises the present before-and-after idea for the floor. I'll fill the lines vector up front with an empty RunResult per chunk and fold each round into it. The "smaller positive wins" test now appears four times, so it becomes a small keep_best lambda. That lambda treats a best of 0 or below as "none yet" and ignores non-positive samples, matching what the floor2 code did.

Each metric is folded independently. Seconds and cpu_seconds each take their own minimum, so the printed CPU time may come from a different round than the wall time. That is acceptable, since each column is a best case. Peak RSS goes the other way and keeps the maximum across rounds, because a memory ceiling should not be flattered. requests is copied from any successful run, since it depends only on total and chunk size. A failed round is skipped, and best.ok becomes true once any round succeeds. I need to check how the printing code treats a line with ok false. With all rounds failed it stays at the defaults, and it should print as a failure the same way a failed single run does now. I should also check that RunResult and Floor default-initialise seconds and friends to zero, because keep_best relies on that starting value.

The printed preamble should say "best of N rounds" rather than the fixed "best of two", and should explain what the CPU s column covers. The storage root name reuses the index i, and each round removes it before the next upload, so reusing it across rounds is fine. The floor file path is the same each round, and measure_floor probably overwrites it. I should confirm it truncates rather than appends.

For testing, a --smoke run should still finish and print one line per chunk with one round. A run with --reps 3 on a small --total should print "best of 3 rounds". --reps 0 and a non-numeric value should exit with the usage message and status 2. Ideally a check would also confirm that peak RSS never drops below a single run's value.